The picture size dialogs (New Picture, Resize, Enlarge Canvas) do not behave like ordinary keyboard dialogs. On opening, the first size box should have the focus with its text selected, so that typing a number replaces it. In Resize, pressing Enter straight after typing a width or height should accept exactly the size the dialog shows, with the linked dimension already updated. The aspect ratio box must refuse "nan", "inf", zero, text and ratios whose sizes overflow, and go back to the last good ratio. A huge width must never wrap the computed height to a strange value.

Today TResizePicForm links its boxes through QLineEdit::editingFinished. WidthLeft, HeightLeft and RatioLeft are connected to the width, height and ratio edits. That works when the user tabs between boxes. When the user types a width and presses Enter, though, the dialog can accept before the width rule has run. I suspect that is down to where editingFinished falls against the default button's accept. If so, PicWidth and PicHeight give a pair the user never saw. I want each rule to run whenever its box is left, Enter included. Re-checking every box in the accept handler would also work, but it would fix the numbers behind the user's back. The clean fix is to hook the rules so they run on focus-out and on Enter.

The numeric helpers have two holes. validNumber returns whatever QString::toDouble reports as ok, and that probably includes "nan" and "inf". nearInt is a bare static_cast of x + 0.5 to int, which is undefined once the value leaves int's range. So a tiny ratio with a large width can give a height that wraps. I'll make validNumber demand a finite value. nearInt should truncate and then saturate at the int limits, with the NaN case falling to the minimum. A size beyond int is then refused later as too large rather than becoming garbage. I'll add a fitsInt check so that a ratio like 1e300 or 1e-300 is refused when the other side can't be held. Zero is refused too. In every refusal the ratio goes back to its previous value and the box text is restored.

The focus behaviour is shared by TNewPicForm, TResizePicForm and TEnlargeCanvasForm. Each should open with the first QLineEdit focused and its whole text selected, so typing replaces the value. That probably belongs in the common base dialog rather than in each form, but I still need to check how the three are built.

The tests need to drive the dialogs as a user would, with real key events to the focus widget. So I'll show each dialog modelessly, make it active, and wait with QTest::qWaitForWindowActive before sending keys. One test covers all three dialogs. It checks that the focus widget is the first QLineEdit and that its selected text equals its full text. Then it types 800, Tab, 600, Return, and expects Accepted with 800×600. For Resize I tick off the aspect ratio first, or the height would follow the width.

A second test pins down the Enter path on a 300×200 picture. Typing 301, Tab, then Enter gives 301×201. Typing 150 and Enter at once gives 150×100. Tab, typing 101 for the height, then Enter gives 152×101, since 151.5 rounds up. Each case checks both the accessors and the text in the boxes, so the result and the display cannot drift apart.

A third test feeds "nan", "inf", "-inf", "1e-300", "1e300", "0" and "abc" into the ratio box and calls RatioLeft. It expects the ratio to stay 1.5, the text to read "1.50", and the size to stay 300×200. Last, a ratio of 0.0001 with a width of 2000000000 must leave PicHeight at exactly the int maximum, saturated and not wrapped. For this file I need limits, memory, QApplication, QTest and the NewPicFrm header.